Speech is reached today by opening the system's libespeak-ng.so.1 directly and looking up its C functions by name. When loading fails, the warning gives no cause. Speech should instead come from Vordana's own speech module, installed beside the program, which links espeak-ng. It should still load lazily on first use, and when it cannot load the warning should name the module and the reason.

Right now loadEspeak takes a library name, fills a table of function pointers through LibraryFunctions::find, and returns std::nullopt if any symbol is missing. espeak() guards a static optional with a std::once_flag and loads "libespeak-ng.so.1" from the system search path. On failure it prints espeakMissingText() without saying why. The sound side already loads a module that sits beside the program and returns an object together with an error string. The generic LoadedModule/loadModule helper from base/moduleloader.h now covers that pattern, and curl moves to it as well. So I turn EspeakApi into an abstract class with const virtual methods that the speech module returns from its exported entry. loadSpeechModule(path) just calls loadModule with that entry name and a "speech module" label. espeak() becomes a function-local static initialised by a lambda, which still gives one-time, thread-safe loading. It uses besideProgram(speechModuleFileName), and on failure the warning appends the file name and module.error.

Callers that used function pointers have to call methods on the object instead, so those call sites probably need a look. The build must produce the module next to the program. Tests should check that espeak-ng and the module are not loaded at start and are loaded after the first use, and that every thread gets the same pointer. They should also check that a missing path, a path in a directory that does not exist, and an unrelated library such as libc.so.6 each give a null object, with libc's error saying "not Vordana's speech module".